Two tests in the demo data suite set up their interpreter the same way: the demo arm's linear planner, its joint and Cartesian limits, the velocity setting and single replay. Each spells that setup out in full. If the robot master's setup changes, one copy can drift from the other without anyone noticing, and the two tests would quietly run on different interpreters. I want that setup described once and used by both tests, with the same behaviour as today. While in the file, one over-long diagnostic printf call should be wrapped to fit the line length.

Right now ProgramsRunOnePassOnTheDemoArm and LinearMovesKeepEveryJointWithinItsVelocity each configure their IPO with the same six steps. They point it at the program memory and start a PATHGEN_LINEAR path generator with 100.0f, 10.0f and 3. They give that generator a clone of the arm's kinematic and pass the arm's joint maximum velocity, acceleration and acceleration increment arrays to InitJointMaxValues, together with VelTrans, AccLin and AccLinInc cast to float and VelOri, AccOri and AccOriInc. Then they set the master's velocity setting and put the interpreter in IPO::REPLAY_SINGLE. The only thing that differs between the two is the IPO mode, logic or main. That mode is chosen when the IPO is constructed, so it stays outside any shared setup.

I'll write a free function in the anonymous namespace, InitDemoInterpreter. It takes the IPO, the ProgramMemory, the arm and the velocity setting. A comment will say it mirrors how the robot master sets up an interpreter. I'm not turning it into a method of the DemoDataTest fixture, because the fixture doesn't own the memory or the arm; each test builds those itself. I'm also not adding a factory that returns an IPO, because the IPO's mode depends on the test and the tests construct it on the stack. Passing the velocity setting in as an int keeps the function independent of the master object.

The arm is best passed as a const RobotKinematic&, since the function only reads from it and clones it. The catch is that its limit arrays then come through as const. InitJointMaxValues probably takes plain, non-const float pointers; I still need to check its signature. So I'll copy the three arrays into local float[9] buffers with std::copy over std::begin/std::end and pass those buffers. That needs <iterator> added to the includes.

The copy is only sound if each of those member arrays holds at most nine floats. Elsewhere in the tests nine-entry set points are used, and the per-joint loop indexes jointMaxVelocity, so nine is probably right. I'll confirm the array sizes in the kinematic's header before relying on it, since a larger array would overrun the buffer. Making the arm reference non-const would avoid the copy, but then the function's signature would claim it changes the arm, which is misleading. The VelTrans, AccLin and AccLinInc casts stay exactly as they are. Callers dereference their arm pointer to pass it in, and clone() has to be callable on a const arm for this to compile; that's worth checking too.

Separately, the printf that reports each joint's largest step per cycle has an argument line that runs too long. I'll break it after kCycleMs. The format string and the values stay the same, so the printed output doesn't change.

No new test is needed, because the behaviour is meant to be identical. Both existing tests should still load their programs with LoadProgramSynchronous returning 0. The velocity test should still find every joint's largest step within its allowed step times 1.001. If either result shifts, the helper is setting something up differently from the inline code it replaces.